A case can't record whom it is calculated for. A user wants to enter a person, such as a name and personnel number, for a case. The person should appear in the window title, be saved with the case file and come back when the case is reopened. The calculation itself should stay unaffected.

Today `Falltabellen` holds the durations, the calendar settings in `kalender`, and focus state. A case has no place for a person, so neither the session nor the case file can carry one. I'm adding a `Personenangaben person` member next to `kalender`, and noting that nothing in the calculation depends on it. `standardfallSetzen` documents the default case, so its comment should say the default case has no person. That is probably also why "Neu" clears the title back to the caption.

Storing the person in `Falltabellen` means it travels with the case data, as the calendar does. The record writer then emits person records from `t.person`, and the restore function assigns the person passed in. Other pieces probably need work as well: the session needs `personSetzen`, which refuses fields that are too long; the dialogs need `personWaehlen`; and `fallLaden` needs to take the person. Tests should cover these points. Setting a person marks the case changed. Setting the same person again is no change. A new case has no person. Reopening the file restores the person. A 73-character name is refused and leaves the case as it was.